When the address file holds an address that no key request can actually go to (for example a host containing a space, or one that leaves the URL without a host), the program starts without complaint and every key press silently sends nothing. It should refuse such an address at startup. The error shown should name the address as it was read, so the user can see what to fix in the file.

Today readAddressFile opens the file and returns whatever readFirstField produces. So any non-empty field within the length limit counts as valid. CommandPanel then builds each request by gluing the base URL and requestSuffix into a QUrl inside sendKey. Qt rejects a URL with a space or a tab in its host, and a URL with an empty host goes nowhere. In both cases each key quietly fails instead of the user being told once. I want the check done the same way a key press builds its URL, so it cannot drift from reality. I'll pull that building into requestUrl next to requestSuffix, have sendKey use it, and in readAddressFile try it with the first key binding's code. The check requires that the result is valid and that its host is not empty. I run it only when the read itself succeeded, so the earlier errors keep priority.

The new error, Unrequestable, needs the address in its message. So errorText takes the whole AddressResult rather than just the error, and the callers in the panel and the fuzzer change with it. The result keeps the address even though it carries an error, which loosens the old rule that an error means an empty address. The fuzzer only calls readFirstField, so its check that ok() matches a non-empty address should probably still hold, but that needs a look. The file-reading test rows need revisiting too. Inputs like "user:pa ss@…" and IPv6 with path, query and fragment should still pass through readFirstField verbatim. The test should also pin down that a space in the host gives the quoted message with the address.